Rotating a 3-D plot in the document window by dragging with Ctrl held does not give live feedback. The turned preview appears to be drawn off-screen, but the window does not reliably show it while the button is held, so the user drags blind and only sees a result on release. Each mouse move during the drag should put the current preview on the screen. When the button is released, the screen should look exactly as it would if the whole window were drawn afresh, with no preview drawing left behind.

The existing test for the Ctrl-drag turns a 3-D plot, checks that the document is marked, and then compares the view's BackingImage after release with a redraw of a very large region. All of that happens in the backing image. Nothing asserts what the viewport actually displays during the drag. So a move can draw its preview into the backing image without ever reaching the screen, and the current tests would still pass. That matches the complaint: the preview exists but is not visible while the button is held. The likely cause is that the view's mouse-move path for rotation draws into the backing store but does not ask the viewport to repaint the affected area. I still need to check where that happens in the view and plot code.

I want a test that reads the screen, not the backing image. The fixture already has OnScreen, which grabs the viewport. I'll add a small helper that calls view->Redraw() and then grabs the screen, giving a "drawn afresh" reference for the released state. Comparing against a full redraw, rather than against the image taken before the press, is right. The plot has really turned, so the screen after release should differ from the start but match a clean repaint.

The new test presses with Ctrl at the centre of PictureRect and makes three moves, each 30 pixels further right. After each move it checks that the screen differs from the previous grab, so a stale frame is caught at every step and not just the first. The offsets are large enough that each step should change the picture. After the moves, the screen must equal BackingImage, which pins down that the window shows the newest preview and not an older one. I'll save that frame for inspection. After release at the final point, the screen must equal a full redraw, which catches preview artefacts left on the display.

The production fix belongs in the view, and probably means invalidating the preview's rectangle on each move and again on release, so the final frame replaces the preview's drawing. The header comment of the test file should also mention that the preview is on screen while the button is held.